The codmap client pieces, meaning the daemon discovery and the MCP wire client, currently live under the general core headers and namespace. That mixes a codmap-specific client into the shared core. I want them to be their own codmap component, with their own header directory and namespace. The tool's internal namespace should no longer collide with that name. The scale bench, tests and benchmarks should keep building and behaving exactly as before.

Right now the scale bench includes `norvane/core/codmap_discovery.hpp` and `norvane/core/mcp_wire.hpp`, and it refers to `norvane::core::MCPClient`, `norvane::core::CodmapDiscovery` and `norvane::core::DEFAULT_LIMIT`. The wire implementation is moving under `norvane/codmap/` with namespace `norvane::codmap`. So every consumer has to follow: the bench, the daemon tests, the end-to-end tests and the micro-benchmarks. The tool itself also uses a top-level `codmap` namespace for its index, server and daemon paths. Having `codmap` and `norvane::codmap` side by side would be confusing, and an unqualified `codmap::` inside code that also uses norvane could resolve ambiguously. So the tool's namespace becomes `codmap_tool`. I'd rather rename both than leave compatibility aliases in `norvane::core`, because aliases would keep the misplacement alive.

For this bench, the work is only the include paths and the qualified names. The calls stay the same: `is_daemon_running`, `search_symbols("%", kind)` on each of the "mcp" and "cli" modes with the 120 timeout, and the page count from `DEFAULT_LIMIT`. Output formats and the daemon-missing message stay as they are. There is no new behaviour to test. The existing daemon tests, the end-to-end tests and `BM_DaemonRequest` compiling and passing under the new names is the check. I still need to look at the build files so the new source directory is compiled and linked where `norvane/core` used to provide it.